The facet agreement test compares our value check against xmllint, one case per facet, but nothing ties that table to the schemas we actually ship. If a schema in the generated set starts using a restriction we have no case for, such as a new base type or facet, the test still passes, and the two checkers could disagree on it unnoticed. The reverse can also happen: a case may cover a facet no schema uses any more. I want the test suite to fail whenever the table and the facets used across the whole schema set stop matching exactly, in either direction.

Today each FacetCase in facetCases() carries a name, a root, the leaf to write, an inside value, an outside value and the warnings expected for the outside one. The fixture runs each case through our value check and through xmllint and expects them to judge alike. What the table does not record is which schema construct a case exercises. "integer lower bound" obviously targets an xs:int minInclusive, but only a reader knows that. So there is no way to check mechanically whether the table reaches every kind of restriction the schema set uses.

The fix starts by giving each case an explicit label of the restriction base and the facet its outside value breaks, written as "xs:int minInclusive" or "xs:string pattern". I add this as a new facet field right after the name, so each table entry gains one string. I read the labels off the existing cases. The code cases break minLength, maxLength and pattern on xs:string. Link type and language break xs:string enumeration. Brightness breaks xs:int minInclusive and maxInclusive. Gradient and cooling break xs:double minInclusive and maxInclusive. Several cases share a label, for example two xs:string pattern cases for code. That is fine, because the comparison works on sets.

The other half is to derive the same kind of set from the schema files. I walk every *.xsd in KILN_SCHEMA_SET_DIR, a compile-time define that probably needs wiring in the test's build rules. I parse each file with QDomDocument in namespace-aware mode. Then I collect every xs:restriction element by its namespace URI, not by prefix, so a schema that uses a different prefix is still found. For each child element of a restriction I record the base attribute, a space, and the child's local name. Using the raw base attribute means the labels depend on the schemas writing "xs:" as the prefix. That matches how the labels are spelled, but a file that binds another prefix would produce a mismatch. When that happens the test fails loudly rather than quietly passing, which I can live with.

There are edge cases. A file that fails to open or parse is skipped. To keep a broken directory path from producing an empty set that passes against nothing, I assert that the used set is not empty. A restriction that nests an xs:simpleType child or carries annotations would contribute labels like "xs:string annotation". Those would show up as a difference too, which is the right prompt to look at the schema. Restrictions inside complexContent also match by tag name, and that probably does not happen in the current set, but it would surface the same way.

I prefer this over hand-maintaining a list of expected facets in the test. A hand list drifts just like the table does. Scanning the schemas that xmllint validates against keeps the source of truth in one place. I use equality, not just inclusion, so stale cases are caught as well as missing ones.

The new test, FacetAgreementCoverageTest.TableBreaksEveryFacetOfTheSchemaSet, is a plain TEST rather than one on the fixture, since it needs no temp folder or message capture. It should pin down that the set of labels from facetCases() equals the set found in the schema folder. The fuzzing harness is separately being allowed to take a schema folder such as the generated set. That fits the same aim of exercising the real schemas, but this test does not depend on it.